When vestrel-hub opens the radio's serial port, it raises DTR and RTS just as the monitor does. A radio set to transmit on RTS or DTR then transmits for as long as the hub runs. Users need a way to keep both lines down until a connected program raises them itself.

The hub should also run on Windows. There each program's link is one end of a null-modem COM pair, such as com0com's, and the program opens the other end. The help text should say so.

Today main passes the rate, the port, the links, the devices, the record path, the answer wait and the run time into Hub::Settings, and nothing about the modem lines. The Hub opens the radio port through Serial, which raises both lines at open, as the monitor does. A radio keyed by RTS or DTR therefore goes on the air as soon as the hub starts.

I'll add a plain boolean command-line flag, --lines-down, and pass it through a new Settings::linesDown field. The Hub uses it to start its Keying state with both lines down instead of both up, and applies that once the ports and record are made. I prefer an opt-in flag over always holding the lines down. Without the flag the hub behaves as the monitor does, which existing setups rely on. The help text should explain why someone would want the flag, since the failure it prevents is a radio transmitting unexpectedly.

For Windows, main currently ignores SIGPIPE unconditionally, and Windows has no SIGPIPE. I'll guard that call with #ifdef SIGPIPE rather than with _WIN32, so the call depends on what the platform actually defines. The --link help needs to mention the COM-port null-modem case. Most of the remaining work is in Hub, in the link type, the per-platform wait and the Keying, and the header already declares it.

A test should pin down the observable line state on a real UART. With --lines-down the hub leaves DTR=0 and RTS=0. Without the flag it leaves DTR=1 and RTS=1. In both cases the usual "radio on …" line should still be printed.